A layer can call setTouchEnabled or setKeyboardEnabled, but nothing happens: the flags get stored and no touches or key presses ever reach the layer's handlers. Menus, pause screens and anything else built on Layer cannot respond to input. Enabling touch or keypad input should make a running layer receive those events, honouring its touch mode and priority. Disabling input, or the layer leaving the scene, should stop delivery.

Right now Layer keeps touchEnabled_, the keyboard flag, touchMode_ and touchPriority_, and the enter/exit and setter paths call addToTouchDispatcher, removeFromTouchDispatcher, addToKeypadDispatcher and removeFromKeypadDispatcher. Those four are empty inline stubs, and a comment says delivery waits for the dispatchers. So no layer is ever registered. The Director now exposes getTouchDispatcher and getKeypadDispatcher, so I can make the stubs real in the source file. Layer also has to inherit TouchDelegate and KeypadDelegate so that `this` can be handed to the dispatchers.

For touches I follow touchMode_. TouchesOneByOne registers a targeted delegate at touchPriority_ with swallowing on. TouchesAllAtOnce registers a standard delegate at priority 0. Removal uses removeTouchDelegate in both cases. Every helper returns early when the Director has no dispatcher, which probably happens in headless or early-startup contexts. I keep the existing call sites unchanged rather than registering in the setters directly, so that the onEnter/onExit timing still decides when a layer is live. The dispatchers retain the layer while it is registered, and the header comment should say so. A test should check several things: enabling on a running layer registers it immediately; enabling before onEnter defers registration until onEnter; onExit unregisters it; swallowing stops lower-priority targeted delegates in one-by-one mode; keypad events reach keyReleased.